Headless mode schedules its timers off the local wall-clock date and time, and between checks it always sleeps a flat 200 ms. A clock adjustment or a local time change can make ticks fire late, early or in bursts, and ticks land up to 200 ms after they are due. Ticks should follow a steady count and run on time, and a stop request should still be noticed quickly.

Right now the headless loop reads `ctx.clock.Now()` as a `LocalDateTime` and asks `MainTimer` and `StatsTimer` whether they are due. `Timer::Due` and `Timer::Start` turn that local time into milliseconds since 1970 on the local calendar. So any jump in wall time moves every due time with it. Also, `LocalDateTime` probably resolves only to seconds, which blurs the due times. When nothing is due the loop sleeps 200 ms, so a tick can run almost 200 ms late. I'm moving the timers onto `Clock::TickMs()`, which `SystemClock` reads from the steady clock. `Due` and `Start` will take plain milliseconds, and `btnStartClick`, `RestartIfRunning` and the bench's manual clock (given a `SetMs`) move over too.

For the sleep, I keep the 200 ms ceiling so stop requests are still seen. I shorten the wait to the nearest due time among the enabled timers and skip disabled ones, since their `due_ms` means nothing. An overdue timer is caught by `Due` first. Still, I clamp the wait to at least 1 ms so the loop never sleeps zero or a negative time. A test should pin that ticks fire at their due time on a manual clock, and that the wait never exceeds 200 ms.